The padded-code test for the receipt screen saves only through the shared `enterReceipt` helper, so the toolbar's save button on that screen is never exercised. The test should save one receipt from the toolbar, and still confirm that the code and quantity are stored correctly.

Right now `codeIsStoredPadded` opens the form, answers Yes to the message, and calls `enterReceipt` with the day, the typed code and "1,234". That helper probably saves the same way every other test does, so the toolbar path is left untested. I'll spell out the steps inline. I type the date with `typeDate`, put the typed code into txtGcode, press Return, and key "1234" into txtSuu. Then I fetch the toolbar's save action through `fnToolbarButton(m_form->tlbFunction(), 5)` and trigger it. That needs the toolbar header included. Index 5 is my assumption for the save slot, and I still need to check it against the form.

I'm keeping this to one data-driven test rather than changing `enterReceipt`, because the other tests should still save by key. The assertions stay as they are: gdai.gcode equals kG12 and suu is "1234". This way both the padding and the toolbar save are pinned down in one place.